On AVX2 machines, reading octal numbers gets no vector speedup. The AVX2 kernel table registers no octal kernel, so that input goes down the slow path, while decimal and several other decoders already have AVX2 versions. Please add an AVX2 octal reader that gives exactly the same bytes and the same consumed and written counts as the AVX-512 kernel, including how it treats long digit runs and values above 255. It must also stay correct when the output buffer overlaps input that has not been read yet.

Today `avx2Kernels()` sets `.fromOctal = nothing`, so the AVX2 table does no octal work and leaves all of it to whatever runs after the kernel, probably a scalar loop. The AVX-512 kernel already reads octal in 32-byte blocks. Its rule is to take each block up to its last byte that is not a digit, and to form each number from the three bytes before the byte that ends it. I want an AVX2 kernel that follows the same rule, so both wide paths agree byte for byte and report the same `Progress`.

For each block I load 32 bytes and subtract '0'. `below(digits, 8)` then marks the digit bytes, and the inverse of its movemask gives `other`, the bytes that are not digits. If `other` is zero, the whole block is digits and no number ends in it, so I stop and let the caller continue from `i`. To see which of the previous one, two or three bytes are digits, I need byte shifts of 1, 2 and 3 across the full 256-bit register. The existing `shiftUpOne` only shifts by one, and `_mm256_alignr_epi8` needs an immediate count. So I turn it into a template, `shiftUp<places>`, that computes `16 - places`, and I update the one call in `fromDecimal` to `shiftUp<1>`. I prefer this to writing three near-copies of the helper. The permute with 0x08 shifts zeros into the low lane, so nothing from outside the block leaks in.

The digit value one byte back, masked by `run1`, is the ones digit. The value two back, masked by `run2`, is the eights digit, and the value three back, masked by `run3`, is the sixty-fours digit. There is no 8-bit shift, so I use `_mm256_slli_epi16`, and I have to make sure no bits cross into the neighbouring byte. An eights digit is at most 7, and 7<<3 is 56, which stays inside its byte. The sixty-fours digit I first mask with 3, so the shifted value is at most 192. That masking also makes a three-digit value wrap modulo 256 the way a byte store would. Digits beyond the third from the end are ignored, as the AVX-512 comment describes. A number ends at a non-digit byte that follows a digit, so `ends = other & movemask(run1)`.

`pack` writes past the bytes it keeps. If `out` sits over input that has not been read yet, that overrun would corrupt it, so I pack into a 40-byte local and `memcpy` only `count` bytes. I should check that `pack`'s overrun really fits in 40 bytes. Then I move `i` to just past the last non-digit, at `32 - countl_zero(other)`. Any digits after that byte are read again at the start of the next block. Because the byte before the new `i` is always a non-digit, the zeros shifted in at the block start never cut a number short.

Tests should compare the AVX2 kernel against the AVX-512 one, or against the scalar path, on random mixes of octal digits and separators. They need numbers one to five digits long, values over 0377 so the wrap shows, the digits 8 and 9 acting as separators, digit runs of 32 or more, lengths that are not multiples of 32, and output written in place over the input. The consumed and written counts must match as well as the bytes.